Destroying a GuiThread that was created suspended and never resumed hangs forever. The destructor blocks waiting for a thread that is itself waiting to be resumed. Destroying such an object should return promptly, and the thread should end without running any of its steps, such as InitInstance or ExitInstance.

Today ThreadMain records the thread id, notifies m_startChanged, and then waits under m_startMutex until m_suspendCount reaches zero. Only then does it set t_current and call RunSteps. The destructor checks that m_thread is joinable and joins it, unless it is running on that same thread, in which case it detaches. For a thread created suspended and never resumed, nothing ever drops m_suspendCount to zero. The join therefore waits forever. Resuming it from the destructor would be wrong as well, because RunSteps would then run virtual overrides on an object that is partly destroyed.

So in the destructor, under m_startMutex, if m_suspendCount is above zero, I set a new m_abandoned flag, zero the count, and notify. After the wait, ThreadMain returns right away when m_abandoned is set, and it touches nothing else on self. The header needs the flag. A test should destroy a suspended, auto-delete-off thread on another task, check that the destructor returns, and check that neither InitInstance nor ExitInstance ran.